When a snipe fires so close to the auction's end that the preparatory bid and the final post cannot both finish in time, the engine still tries and fails unhelpfully. It should detect this, abort the snipe with a clear "too little time left, no bid placed" message, and move on.

In serveSnipe, after the early checks that can abort and return SnipeServed::Done, the code goes straight to building the bid body with MakeBidFormData and sends the preparatory request. Nothing asks whether the time left, msUntilEnd(bid), is enough. The preparatory bid needs a full round trip, and the final post then needs about half a round trip to reach the server. If the auction ends before that, the final bid can never land. The user then gets a late failure, or a silent miss, instead of a plain reason.

I'll reuse the last measured round trip, m_roundTripMs, and abort when the time left is at most one and a half times that value. A fixed margin would not track the user's actual connection, so I'd rather base it on the measurement. The check only means something when the clock is synchronised, so it is gated on Clock::synchronised(). Without that, the end time could be off and the check could abort good snipes. On abort I follow the same pattern as the early return just before it: AbortSnipe with AbortReason::Error, then showSelectedFolder, then return Done.

One edge case still needs a look: if m_roundTripMs is zero because nothing has been measured yet, the check only fires once the end has been reached. Tests should use a synchronised clock with a known round trip. They should check that exactly 1.5 round trips left aborts with the message, and that slightly more time left proceeds to MakeBidFormData. They should also check that an unsynchronised clock skips the check.